The status page should show dates and times to the second, in the conventions of the reader's locale. Locale short formats often drop the seconds, and long formats can add a time zone, so times come out either too coarse or cluttered. The wanted format keeps each locale's own layout with seconds and no zone.

I want the status page's date-and-time formatting pinned by a data-driven test of statuspage::dateTime, taking a QDateTime and a QLocale. A locale's short time format, as in en_US, probably has no seconds. Its long form probably does, but may carry a time zone, and for zh_CN the zone probably comes first rather than last. So neither built-in format fits as it stands. The function probably has to start from the long time pattern and strip the zone marker wherever it sits, along with its separators, rather than hard-code one pattern that ignores the locale. fr_CA is the awkward case, because its long time spells units out ("14 h 00 min 07 s"); whatever trimming I do must keep those units.

The test takes one fixed moment, 6 December 2026 at 14:00:07, chosen so that seconds are non-zero and month and day differ. It checks the exact strings for en_US ("12/6/26 2:00:07 PM"), fr_CA ("2026-12-06 14 h 00 min 07 s") and zh_CN ("2026/12/6 14:00:07"). The date part stays each locale's short date. These expected strings depend on the CLDR data Qt ships with, so they may need a look if Qt is upgraded.